When a show starts by itself from the command line, or the player is password-locked, any dialog box that pops up blocks the screen indefinitely because nobody is there to dismiss it. In those situations, boxes should not wait forever for someone to answer.

Right now main builds a QtDialogs and a SettingsStore and hands both to AppServices. Every box the app raises goes through that dialogs object, and it waits for a human regardless of context. That is a problem on a kiosk-style screen. Either the saved show was started automatically (commandLine.startSavedShow), or the password lock is on, so the person at the screen isn't meant to interact. I'd rather tell the dialogs object once, at startup, when it is unattended than patch each call site. The condition is a lambda, not a value fixed at startup, because the lock can probably be turned on or off while the app runs. Unless commandLine.startSavedShow is already true, PasswordLockIsOn(settings) gets re-evaluated every time a box appears.

The wait length comes from QtDialogs::unattendedWait, read from the system environment. That way tests or deployments can shorten it without a rebuild. The QtDialogs side still needs setUnattended and unattendedWait. A test should check that an unattended box closes itself after the wait and that attended boxes still block. It should also check that a malformed or missing environment value falls back to a sane default.